While the preview reads a folder in the background, the window checks whether that read has finished at a fixed short interval for as long as the read lasts. On slow media, such as a network share or a sluggish drive, a read can take a long time, and the window keeps waking up every few milliseconds for nothing. Fast folders should still show their preview promptly, but a long read should be checked on less and less often, up to a sensible ceiling.

Right now createPreview gives lookTimer a fixed interval of LookPollMs (10 ms) and lookAtFolderLater just starts it. takeFolderLook returns early if there is no look or the worker has not set done, so while ReadPreviewNames runs on a slow medium the timer fires every 10 ms. That rate is fine for a quick local folder, but on a slow medium it becomes steady busy-polling. A longer fixed interval would delay every quick preview, so I want exponential backoff: start at LookPollMs, and each time the look is not yet done, double the timer's interval, capped at a new LookPollMaxMs of 320 ms.

To make each new look start fast again, I stop setting the interval in createPreview and instead pass LookPollMs to start() in lookAtFolderLater, which resets the interval every time. In takeFolderLook I split the guard. A missing look still just returns. A look that is not done grows the interval with std::min(2 * interval(), LookPollMaxMs), which needs <algorithm>. Changing the interval of a running QTimer restarts it with the new period, which is what I want here. The done path stays as it is, stopping the timer. A test should check that a slow look backs off to 320 ms and no further, and that a later look starts again at 10 ms.